The platform layer's sources and headers are formatted inconsistently with the house style we now want. Function bodies open their brace on the same line. Short guards like "if (...) return x;" sit on one line. Trailing comments are padded with two or more spaces. Long declarations are wrapped to a narrow column with parameters aligned under the opening parenthesis. I want these files, including the simulated clock and timing functions, brought to one uniform layout so that reformatting the tree produces no churn and reviews show only real changes. Nothing about how the code behaves should change.

The clock file follows the old layout. Every function, from ClockState and MonotonicNs through the sim setters such as SetFrequency, AdvanceClockSeconds and ClearSleepLog, opens its brace on the signature line. The trivial wrappers GetTickCount, GetTickCount64 and Sleep are written entirely on one line. TickCountMs packs its two early returns onto their condition lines, and its final return wraps the millisecond arithmetic under the cast's parenthesis. Namespace-closing comments and the note on the leaked SimClock pointer use two spaces before the slashes. The thread implementation and the public headers follow the same pattern.

The cause is not a bug. The layout was never pinned to the style we want, so any file someone touches drifts, or gets reformatted in passing and fills the diff with noise. The fix is to apply the target style everywhere at once. That means function braces on their own line. Single-statement ifs get their body on the next line, still without braces, which matches how the surrounding code already writes them. Trailing comments get exactly one space. Long argument lists fill a wide line and continue with a plain four-space indent instead of aligning to the parenthesis. Blocks inside functions keep the brace on the same line: the `if (count == nullptr) {` checks in QueryPerformanceCounter and QueryPerformanceFrequency stay as they are. Only function definition braces change.

I prefer one mechanical, whole-tree pass over fixing files as they come up, because partial adoption is exactly what produces the noisy diffs. Hand-editing isn't worth it either. The rules are regular enough for a formatter to apply, and I'd rather have the tool be the source of truth so later runs are idempotent. The pass has to cover this file, the thread file with Failures, TakeFailure, Finish, EndCurrentThread and Trampoline, and the headers. In the headers, CreateThread and CreateFileA get rewrapped, and aligned comment columns shrink. Where adjacent declarations still align their comments, as QueuedMessages and QuitPosted do, that alignment stays. Where a neighbour breaks the run, as GetCurrentProcess does, the comment collapses to a single space.

The main edge case is making sure no token changes. TickCountMs's return expression is rewrapped onto one continuation line. The grouping of `counter / frequency * 1000 + counter % frequency * 1000 / frequency` must stay byte-for-byte identical apart from whitespace. Otherwise the integer rounding of the tick count would silently shift. The early returns in TickCountMs and TakeFailure keep their conditions exactly: `!PlatformIsSimulated()` and `clock.frequency <= 0`. Comments carrying meaning, such as the note that worker threads may sleep while the process ends, the suspended-thread checkpoint note in Trampoline, and the header remarks about FALSE and 0 or about privileges, must survive with only their leading spacing touched.

Other files probably need the same treatment. Any source in the layer not yet reformatted should be swept in the same pass, or the style will look half-adopted. I still need to check whether a formatter configuration and any CI format check exist, and update or introduce them so the rules are enforced rather than remembered.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. These include those for the simulated clock, meaning default frequency, step per query, sleep log and instant sleep, and those for thread suspension and failure injection. A useful guard is a check that rerunning the formatter over the tree yields no changes. That pins the layout so it doesn't drift again.